When the write callback in WriteNewDocument fails, the function returns at once. Any errors the XML writer collected along the way are then never logged or cleared. The causes of a failed write should always be reported, and no stale errors should be left on the writer for its next use.

Today WriteNewDocument calls fnWrite(&output) and returns false straight away if it fails. The block that checks rXMLWriter.HasErrors() runs only after that. It logs each error and then calls ClearErrors(). So when the callback gives up partway, which is probably when the writer has errors, those errors are skipped and stay on the writer. The caller sees a bare false with no explanation. A later document written with the same CXMLWriter could also show errors that belong to this one.

The fix keeps the callback's result in a local bWritten and runs the error report no matter what that result is. Only after the report does it return false on a failed write. The order still matters: errors win, and Close() is reached only when the callback succeeded and the writer has no errors. That way a document that is known to be broken or unfinished is never truncated and closed as if it were complete. A test should make fnWrite return false after putting an error on the writer. It should check that the error is logged, that the writer's errors are cleared afterwards, and that the function returns false.